The SSDP listener builds every M-SEARCH answer from scratch. For each search it works out the matching (ST, USN) pairs and formats a full HTTP answer for each of them. That includes the Date header, the cache max-age, the location, the server token, ST and USN. A burst of searches repeats this formatting thousands of times over, when the bytes only change once a second or once per target. Answering should cost little more than copying bytes, so the listener keeps up under load. The datagrams sent must stay byte for byte the same as today.

Today `ssdp_responder::send` calls `matches(identity, search_.st)` and then `answer(...)` for each pair. It builds a fresh `answer_header`, formats the HTTP date from `current_time()`, adds Cache-Control, EXT, Location, Server, ST and USN, and allocates a new string per datagram. An answer really has two parts. The head runs from the status line up to Expires, and it depends only on the second and on max_age. The tail runs from EXT to the empty line, and it depends only on the identity and the target. So the work can be split and cached.

I'll split `answer` into `answer_head(max_age)` and `answer_tail(identity, st, usn)`, with `answer` simply concatenating them so the existing form test still holds. `answer_header` takes a flag: when the flag says tail, it starts empty instead of writing the status line, Date and Connection. The caching itself goes in a listener-owned `ssdp_answer_texts` object. It hands back `head(now)`, remade when the second changes, and `tails(st)`, a vector for each target asked. `send` then takes that object plus a reusable `datagram` string, and assigns head plus tail into it instead of allocating. Owning the cache in the listener rather than in the responder matters, since responders are per search. The errno reasons and the warning text stay as they are.

Edge cases: the cache holds only some targets, so a target asked again after others took its place must rebuild the same tails. A test should check that head plus tails equals `answer` for each match. It should cover many targets, including repeats and unmatched ones, and retry the comparison if the second turns during it. The listener's header comment and its callers of `send` need updating too.